The boss emitter test files for sprays, rings and fans, and drops each carry their own copy of the same scaffolding. Each has a name lookup over its emitter list, a SetUp that fixes the frame delta, ship state, sprite handles, random seed and boss tables, a matching TearDown, and hand-written case loops for the bottom and bomb cull, the ship hit box and the drawn cell. The copies are drifting apart and each new emitter test repeats them. I want one shared setup and shared checks, with each test reduced to its emitter and its table of cases, and the coverage kept the same.

Today the spray test file defines its own `Emitter(name)`, which walks `SprayEmitters` and calls `ADD_FAILURE` when the name is missing. Its `SprayTest::SetUp` sets `FrameDelta` to 1/16, keeps the ship alive, clears the bomb, puts the player at -1000 so it is outside every box, fills six sprite handles, seeds the random generator, resets the boss tables and puts every boss at the origin. `TearDown` clears `DrawCallSink` and the sprite handles. The ring-and-fan and drop files repeat this with small differences. The drop file moves the bosses to (100, 40), and the ring file starts the player at (200, 300). The same `Case` struct-and-loop pattern also appears three times: a bullet placed high enough that one Move leaves it just inside or just past the edge, or sitting under the bomb; a bullet placed so that one fall lands it at (rx, ry) from the ship's corner; and a cell check that sets a start frame, draws, and compares the first draw call and the frame left afterwards.

The cause is plain copy-and-paste. Nothing is wrong with the behaviour under test. Still, each copy chooses its own y values in its own terms. The spray cull case writes 465.625 and 465.6875, which only make sense if you subtract 14.375 in your head. I would rather state the landing position, y = 480 staying and 480.0625 leaving, and pass the fall per call, so the helper places the shot at y minus the fall. The same goes for the ship box, which is given the fall as 230/16 for Boss3SprayA and 120/16 for Boss6SprayB, not read from `e.vy`.

I am putting a shared `EmitterTest` fixture and free helpers into a test header, not using a template base per emitter type. A lookup that is generic over the list type covers all three emitter kinds without each file keeping its own loop. Each file keeps a one-line `Emitter` wrapper so its existing call sites stay the same. The drop fixture still overrides SetUp, calls the base, and then places its bosses, because its muzzle positions depend on that.

The edge cases need to survive the move. The cull cases on every side of the ring box have to keep the half-pixel steps, -20 against -20.5 and 640 against 640.5, and the drop box needs its 0.1 steps. After each ship-box case the shot must still be active, and the ship must be alive again before the next case. The spray version parked the record with `ParkRecord` between cases, and the shared helper probably needs to do the same so that one case's shot does not hit the ship in the next. The old spray cull loop also checked that a leaving shot is parked at (-500, 500); I need to confirm the helper keeps that check, or the test loses coverage. The shared player position is also something to check. The spray fixture placed the ship far away, and the ring file depended on (200, 300), so the helpers should probably place the ship themselves.

For the cell check, the helper takes the emitter list, the cases, a per-emitter prepare step that sets x to 150.75 and y to 7.5, and the draw function. It asserts 50 draws, compares the first draw call and checks the frame left afterwards. The Boss7SprayA case, whose start cell lies past the strip, keeps its comment.

Every existing case has to carry over value for value. That covers the ten ship-box points across the two spray forms, the five draw cases, and the bomb-parked group after `ResetSprayEmitters`, which stays inline. Failure messages should still name the emitter and the offset. The rest of each file, including `ArmGroup0` and the beat tests, stays as it is.